Two test files each carry their own identical copy of a helper that waits for a child process to exit: it polls waitpid until a deadline and turns a normal exit into its exit code and a signal death into 128 plus the signal number. The copies can drift apart. I want one shared, test-wide way to get a child's exit status, used by both files, with the same behaviour.

Today this file defines a local exit_status(pid, seconds). It polls waitpid with WNOHANG every 20 ms. On exit it returns WEXITSTATUS, and if the child was killed by a signal it returns 128 + WTERMSIG. Once the deadline passes it returns nullopt. The NotesProgram destructor calls it after SIGKILL with 10s, and ended() calls it with a caller-given limit. The ProgramEnd test file has a byte-for-byte copy. The shared support/process_status module, which already holds process-inspection helpers for tests, is the natural home. So I'll move the body there as quorvel::testing::child_exit_status, include its header here, and delete the local copy.

I'll take std::chrono::milliseconds rather than seconds. That allows finer limits, and our existing seconds arguments such as 10s, 0s and the limit in ended() convert implicitly. The shared version needs sys/wait.h and thread, and it can't rely on the 20ms literal being in scope, so it spells out the milliseconds. The behaviour has to stay identical. That includes the 0s poll used inside the other test's loop, which does a single waitpid check before returning nullopt. No new test is needed: the existing ended() and LeavesNoProcessBehind assertions on exit codes cover the move.